The rolling-sound interval and the per-frame wheel turn are each written out twice: once in the rider controls and again in the approach code that runs while the controls are locked. The two copies can drift apart. The rider's wheel and rolling sound should behave the same in both places from one shared definition.

Today runRiderControls computes the rolling-sound threshold as 30 - (speed - 120) * 0.175f. It turns the wheel by 12 * speed / 120 when pushedRight is 1, otherwise by 6 * speed / 120. The approach routine repeats the same threshold formula and the 6 * speed / 120 turn, because with the controls locked it has to keep the wheel and sound going itself. Nothing ties the copies together. I'll add rollSoundInterval(speed) and wheelTurn(speed, pushedForward) as inline helpers next to riderStep and poseDuration in the rider motion header. Both call sites will use them, and approach will need that header included. A named constant wouldn't be enough, since the speed term is part of each formula.

The conditions around the calls stay exactly as they are: jumping and pushedLeft still gate the wheel, and the roll sound still only counts while rolling or crouching. Tests should pin rollSoundInterval at 30 for speed 120 and 12.5 for 220. They should also check that wheelTurn doubles when pushed forward and scales linearly with speed.